The main window carries the whole transport and show-clock wiring itself. It implements the transport's host interface and the paged-view interface, owns the follow-paging object, and hooks up the play, stop, pause, go-to-beginning, go-to-end and record buttons. It also handles the ruler press, the tick callbacks, the lost-output signal, the resize handling and the cue marker's blink. This makes the window class large and hard to follow. The transport side should live in its own unit the window only creates and hands its widgets and callbacks to. The behaviour users see must stay the same.

Today TForm1 inherits ITransportHost and IPagedView. For the transport it overrides SlotMs, ShowTime, ShowRecordMode and ProjectModified. For paging it overrides Axis, ViewWidth, ScrollOffset, ScrollTo and PlaceMarkers. It owns a FollowPaging and a Transport through unique_ptr, with a comment that the paging must outlive the transport because it listens to it. ConnectTransport wires six buttons, the ruler's Pressed signal, three ShowTick callbacks and the OutputLost signal. It also stops the paging on view resize and flips the CueDark flag on each CueBlinkTimer timeout. The constructor also calls ShowRecordMode(false) near the end. None of this is about the window itself; it is the window acting as the transport's host.

I want a TransportController QObject, parented to the window. It takes its dependencies in one group: Doc, Lang, the media player, the ShowTick, the Timeline and the Scroll. It also takes callbacks for the snapshot, for locating at a ruler x, for recording live MIDI input and for warning about a lost sound device. Its widgets come in a second group: ruler, lanes, time display, the six buttons and the blink timer. This matches how MarksController and MidiController are already built in this constructor, so I follow that pattern rather than keep the host interfaces on the window. The controller owns the Transport and the paging. The window keeps a plain Transport* taken from TransportSide->Motion(), so existing uses such as Midi's stop callback and MarksController's transport argument keep working. MarksController now receives TransportSide->Paging() in place of *Paging.

There are ordering traps. The callbacks reference MarkSide and Midi, and both are built after the controller. The lambdas capture this and dereference those members only when they fire, so that is fine as long as nothing fires during construction. The recorder callback now takes the recording flag as an argument, since the controller knows its own RecordMode. The initial ShowRecordMode(false) call moves out of the window. The controller probably has to set the record display itself on creation, and that needs a check. ApplyLanguage still refreshes the time label, now through TransportSide->ShowTime. WarnSoundDeviceLost stays on the window because it touches the status bar and the Ui warning. The window now needs QGuiApplication for keyboardModifiers inside the locate lambda.

Elsewhere, the header drops the two interfaces, the override declarations, ConnectTransport and CueDark. SlotMs stays as a plain method because MarksController's slot callback uses it. The comment about TakeSnapshot no longer names ITransportHost. The sound-output file loses the moved functions and its now-unused includes.

A test should pin down behaviour that must not change. Each transport button drives the matching Transport call. A ruler press locates the cursor, honouring the modifier inversion. The cue marker alternates colour on each blink tick. Resizing the views clears follow paging. Recording forwards the current record mode. After a language change the time label shows the new prefix with the same time.